The Windows test suite builds settings files with its own helper, which hard-codes the file's bytes and a job that differs from the one the command-line tests use. The shared helpers should be the only description of a plain job and its settings file. There are also two Windows batch tests that each launch the batch program on almost the same setup. The search-order test skips entirely on file systems that list names in byte order, and then the batch run and its exit statuses go unchecked there. One run should cover all of it, and still report the skip.

Today this file has two tests that start kelvane-batch under Wine from a temporary folder. WindowsBatch writes two files into src, writes kelvane.ini with JobIni, checks that take1.zip holds both files, and then checks that an unknown option and a missing settings file each give exit status 2. WindowsSearch writes five names whose byte order and search order differ. It compares Found against SearchOrder and runs the batch again, expecting take.zip's entries in search order. Before that, though, it sorts a copy of the order and calls GTEST_SKIP when the file system already reports byte order. On such a system none of its later checks run.

The real problem is JobIni in the Windows test utilities. It spells out the settings file as literal CRLF lines, one key per line. That is a second description of a "plain job" next to PlainJob, the builder the CLI tests already use, and the two can drift apart. The code-page test elsewhere uses JobIni too. So I want to drop JobIni, include tests/cli/CliTestUtil.h, and write the file with IniText(PlainJob(dir, true)). The archive then lands in dir/dst instead of dir/out, because PlainJob probably names dst as its target folder. I still need to check that IniText emits keys the batch program reads the same way JobIni's did, and what the true argument of PlainJob selects.

Once both tests get their settings from PlainJob, WindowsBatch and WindowsSearch overlap heavily. Each test would write an ini in the current folder, run --quiet, and check a zip. Each batch launch under Wine is probably not cheap, so I merge them into one test named for both things it proves. The five-name archive stands in for take1.avi and take1.txt, and the two exit-status-2 runs follow the successful run in the same folder. The name becomes ReadsItsSettingsInTheCurrentFolderAndPacksInTheSearchOrder.

The skip has to move. If it stays at the top, a file system that lists names in byte order would now lose the settings and exit-status checks as well, and that would be a regression. So I put the skip last. The test keeps only a size assertion of five up front and runs every check. At the end it calls GTEST_SKIP if std::is_sorted says the order is byte order, and the test output shows that the ordering part proved nothing there. Any failed expectation recorded before the skip should still count against the test. std::is_sorted replaces the sorted copy, so the file needs <algorithm> included; it probably is already, since std::sort was used before.

Other places have to move with this. The code-page test builds its text from PlainJob too, overriding sourceFolder with the GBK folder, and looks for dst\take1.zip. Removing JobIni from the Windows utilities also means their header comment should point to CliTestUtil.h for settings. The using-declarations here switch from JobIni to IniText and PlainJob.

The merged test should pin down four things. The program finds kelvane.ini in its working folder with no arguments besides --quiet. The archive in dst agrees across readers and lists entries in exactly the SearchOrder sequence. An unknown option and a --settings naming a missing file each exit with 2. The byte-order skip is reported only after all of that has been checked.